On the polygons page of the spatial domain form, the "New Polygon" and "New Point" buttons share the same keyboard mnemonic, Alt+P. Pressing it cannot reliably reach both buttons. Each button on the page should have its own accelerator so keyboard users can reach every action directly.

In createPolygonsPage the tree buttons get their mnemonics from the ampersand in the translated labels. Polygon uses "New &Polygon" and m_newPoint uses "New &Point", so both claim P. Qt does not treat that as an error; with duplicate shortcuts it cycles focus between the buttons instead of activating one. The other buttons on the page use O, I, R and C, so only this pair clashes.

The simplest fix is to move the ampersand in the point label to a letter no one else on the page uses. I pick the w in "Ne&w Point". O and I already belong to the ring buttons, and e would be ambiguous in other "New ..." labels if they ever change. Polygon keeps P as the more primary action. Because the tr() source string changes, existing translations of "New &Point" will probably need updating in the translation files. Any test should assert that the mnemonics on this page are unique.